The final-pass test checks each genotype cache entry against a plain-formula baseline. Right now that baseline rebuilds every bias and error class from the raw model parameters for each individual, position and genotype. That makes the check slow and mixes two separate questions. The entry check should take the engine's own bias value and error matrix for the class, since the contig-likelihood check already verifies how those are built.

Today baseline_genotype_entry takes bias_class, error_class and the five model parameters. For every entry it calls make_classes, which rebuilds all the classes, and then picks c.matrices[error_class] and c.bias_values[bias_class]. The test calls it inside six nested loops, so this work repeats for every position, bias class, error class, individual and genotype pair. It also means a mismatch could come from the class construction rather than from the cache formula itself. The class construction is already covered by comparing baseline_lnL with the contig likelihood. I'll have the function take a double bias and a const double matrix[4][4] directly and drop make_classes from it.

The header declaration and its doc comment need the new signature too. In the test, the caller passes s.lnl.bias_values[k] and s.lnl.error_matrices[e], with a comment saying why using the engine's classes is fine. The frequency-zero marker of 103.0 and the marker_bound check stay as they are. The test still compares bit patterns exactly.